Alert boxes are locked at 240 by 140, so a long message, such as the firmware note, gets cut off. Pressing Return also does nothing useful. The box should keep its width but grow taller until the whole text and its buttons show. Return should press OK.

Today the AlertBase constructor calls setFixedSize(kWidth, kHeight), and the word-wrapped label has to fit inside that. A long message has more lines than 140 pixels can hold, so the bottom gets clipped or the button overlaps it. Every button is created with setAutoDefault(false) and none is marked default, so Return confirms nothing. I keep the fixed width and add a private fitHeightToText() that asks the layout for totalHeightForWidth(kWidth) and fixes the height at the larger of kHeight and that value. I call it after each button is added, because the buttons change the layout's height. I call ensurePolished() first, since the style sheet sets the label's font and the measurement is wrong before polishing. addButton takes an isDefault flag. Every OK passes true and Cancel passes false, so setDefault picks which button Return presses.

Tests should check that a short text stays exactly 240 by 140. A long text should keep width 240, end up taller, give the label at least its heightForWidth, and sit the button below the label and inside the box. Return should press OK for the info, correct and error boxes and for the question box, and in the question box it should run the action. The header comment also needs updating to say the box can grow.